A supplier's CNPJ or CPF typed the way a word processor or a careless hand types it, with an en dash, an asterisk, a stray line ending or one digit too many, goes into the remittance file silently mangled. The en dash lands as a foreign byte and pushes the real digits out of the column, so the court receives a different document and nobody is told. The file writer and the check-digit validation should read the document the same way. A document the field cannot carry should be logged as an error of its record, naming the field, the document and the offending character or length. A document that is merely lower case should be written whole, in upper case, with no error.

Today `documentoLimpo` removes the usual dots, dashes and slashes and upper-cases ASCII letters, but it leaves everything else in place. Its existing test shows a backslash and a comma surviving. `RetDocumento` pads that cleaned text with `ZeroEsquerda` to the field size and writes it. When a `Doc` column is filled, `montarLinha` only appends `RetDocumento(v, c.tamanho)` and moves on. Nothing ever asks whether the result is still the document the user typed. So "12.ABC.345/01DE–35" comes out as "12ABC34501DE" plus the en dash's byte and a "3", and a fifteen-character number is cut to fourteen. Both pass with no entry in the log.

The root problem is that the writer and the validity check each judge the text their own way, and neither one reports a character it cannot place. I want a single judgement of the cleaned text with three outcomes. It is fine. It still holds a character that is neither an ASCII digit nor an ASCII letter, which covers the en dash, `*`, `,`, CR/LF and "Ç". Or it is longer than the field. Whenever the judgement is fine, the writer's output has to equal `ZeroEsquerda(documentoLimpo(d), tamanho)`, so writing and checking can never disagree. `documentoValido` reads the same cleaned text and returns false for any document with a fault, whatever its check digits say.

I could strip the unknown characters or refuse the whole run, but stripping writes a different document without a word, and refusing is far too heavy for one bad supplier. The line builder already has a path for values that do not fit: it collects `ValorNaoCabe` entries and reports them once the line is built. I will send document faults down that same path, marked as documents. `montarLinha(layout, dm)` then hands the list to one registration routine along with the record number. That routine can say where to fix each field, for example in TABEMPRESA for the entity's own CNPJs or in the journal entry for a creditor. The bytes written stay what they are today. The difference is that the error is now logged.

The message needs exact wording so that the kind-level tests can match its start. For a bad character: `CNPJ/CPF "…" DO CAMPO DOC TEM CARACTERE QUE NÃO É DÍGITO NEM LETRA (–); O ARQUIVO TERIA OUTRO DOCUMENTO.` For a length fault: `… TEM 15 CARACTERES E O CAMPO, 14; O ARQUIVO TERIA OUTRO DOCUMENTO.` The detailed movement validates its creditor's check digits separately. It must still end up with one error for a faulty document, not a fault plus a check-digit complaint, so that path probably needs a look to make sure it reads through the same cleaning and does not report twice.

Several edge cases need a fixed answer. Blank and empty values are not faults here, since missing documents are probably handled elsewhere. Lower case is the same number. The same fifteen characters are fine in a sixteen-wide field. "529.982.247-2A" is fine in form but invalid as a CPF, because a CPF has no letters. A document ending in a pasted "\r\n" is a character fault and must not slip through as whitespace.

In this unit file I will add a table-driven test with exactly those cases. For every case it checks the fault outcome, and for every case without a fault it checks that the writer's output equals the padded cleaned text. It also checks `documentoValido` against five of the same inputs and a valid CPF, and pins the two message texts. The test needs `comum/Funcoes.h` for `ZeroEsquerda` and `generation/LogErros.h` for the description. A demo test elsewhere runs every kind that writes the supplier and covers the single logged error per kind.